Renaming a document's file, for example when a save-as picks a new path, is not counted as a pending writer the way an edit is. An analysis that reads the document at length does not step aside for it, so the window waits on the whole read. Setting the file name should be let in just like any other edit.

Today DocumentModel::setFileName takes a plain TrackedWriteLocker on documentLock(). An ordinary edit goes through DocumentWriteGuard, which counts it in busyCount() before it waits for the lock, and that count is probably what a long analysis checks when it decides whether to yield. A rename never shows up there, so the analysis keeps reading and the caller blocks until it finishes. I'll have setFileName take a DocumentWriteGuard as well. That is better than giving the locker its own counting, because the guard already does what an edit does. The early return for a path that hasn't changed stays. I'll update the header comment to say the rename counts as a pending writer.

In expandingEveryCaseLetsWritersIn I'll add a "name" row that expects expansion to go on, like the writer that changes nothing. Its writer thread calls setFileName directly rather than taking a guard around it. The existing wait for busyCount() to become non-zero would spin forever if a writer were never counted. So I'll cap it at 2000000 spins: an uncounted writer then fails the expanded check instead of hanging the test.